The code-matching helpers that build case-insensitive member and customer code conditions always use a single fixed database. Callers that work on a connection they were handed cannot use them for that connection. Callers should be able to build these conditions for whatever connection and SQL dialect they are using, so the generated SQL fits that database.

Right now CodeMatch::anyCase, exactFirst and ofMember take only a column and a code, and each builds its SQL with no word on which database it is for. Elsewhere, code is moving to pass a Connection around explicitly. The member code ordering already comes from db.dialect().memberCodeOrder(), and usage history now takes a Connection& for its queries. A match built without knowing the connection can't be sure its SQL suits the dialect those queries run on. So I'm giving each factory a leading const Dialect& parameter. I'm passing the dialect rather than a Connection because the helper only builds SQL and values and runs no queries. I'll forward-declare Dialect in the header so it doesn't have to include the connection header.

Every caller has to change. The rent-rate, check-in and playing lookups pass CounterConnection().dialect(). The history helpers pass db.dialect() and thread db through memberCode and historyStatements. The implementation file probably still depends on some global for its dialect, and that needs a look. A test should check that each factory produces the right SQL and values for the dialect it is given. It should also check that exactFirst still puts the exact code ahead of case variants.